The interaction modes and map states held in ReductionState::mode and mapStatus are raw string literals scattered across the code. This file keeps its own private copies ("select", "etalo", "coor", "superetalo", "done"), and other files write the same strings inline. A typo or a renamed value would silently break a comparison. The set of legal values should be defined once, next to the state, and every writer and reader should use that single definition.

Right now the pointer handling keeps file-local QString constants in an anonymous namespace and compares state_.mode and state_.mapStatus against them. pointerMove zooms in select or etalo mode and hides the zoom when the map is not done and the mode is not superetalo. click calls doselect in select or etalo and reports in coor. doubleClick returns early unless the map is done or the mode is coor. Elsewhere, code assigns these values with QStringLiteral or compares with u"..." literals. Nothing ties the readers to the writers, and "done" is both a mode and a map status, which makes it easy to mix them up.

I'll define the values once in the header that holds ReductionState, in two groups, modes and mapStates. I'll make them inline functions that return QStringLiteral, not namespace-scope QString constants, so no QString is built before main and there is no static-initialisation order risk across translation units. Then I'll drop the local constants here and update every assigner and comparer: the map runner, the calibration start, the algorithm acceptance, and doselect, which also needs a name for the "0" marked state. Behaviour must not change. The strings stay exactly the same, so a test should check that each branch of pointerMove, click and doubleClick still fires for the same mode and mapStatus values as before.